Walking only the block headers of a package, as done when opening it and listing its entries, makes one read of the source for every block. A package of many small files therefore costs hundreds or thousands of reads, each possibly a system call. Headers that lie close together should be fetched a few reads at a time. A package of large blocks must still not be read whole just to find the next header. A header that cannot be read must report the same message as today, whether or not it is close to the one before.

Today `next_block_header` reads each header on its own: one `source_.read_up_to` of `kBlockHeaderSize` bytes at `block_at_`. A failed read becomes "cannot be read: " followed by the source's `read_failure()`. A short read becomes "lies beyond the end of the package". The block's data is never touched, which is right for large blocks. For a package of small stored files it means one read per block, because nothing remembers that the next header is only a hundred bytes further on.

I want the reader to choose per header. When the gap from the end of the last header it took to the start of this one is small, I fetch it through the read-ahead window's blocks run, where one read brings in many consecutive headers. When the gap is large, I keep the lone read so the bytes in between are skipped. I'll put the threshold in the header as a named constant, 16 KiB, with a comment. Below that size, passing over the bytes costs less than a read of its own. To measure the gap, I'll track where the last header ended and treat a header as near only if it lies at or after that point and within the gap. The document comment on `next_block_header` also has to change: it no longer reads "past the buffer" in every case.

I considered the two simpler options and rejected both. Always going through the window would pull every large block's data through the buffer. Always reading alone is the cost I'm trying to remove. The window path has its own failure signal: `view` returns null, and `read_failure()` tells a failing source apart from running off the end. The two branches have to produce the same wording, so a caller can't tell which path was taken.

The edge cases are the first header after the table and a header that sits before the last one's end. The condition only counts a header as near if it lies at or after where the last one ended. In the opening scan, accumulating blocks into one flat array instead of a vector per entry goes with this, as does reserving room for entries. Both cut per-entry cost for packages of many small entries, and the callers of the per-entry blocks will probably need a look.

The tests should count what the source is asked for. A counting source wrapping a `MemoryPackage` records the number of reads and the bytes requested, and it fails every read that starts at or past a chosen offset. The first test uses 500 entries of one 100-byte stored block each: the last entry must still report one block, in fewer than 20 reads. The second uses six entries of 512 KiB blocks and asks for less than an eighth of the package's bytes in total.

The third test pins the messages. It builds two entries with the table placed before the data, so the second header's offset is simply the package size minus one block and one header. It uses a block just under the threshold and one four times over it. Each is either cut halfway through the second header or made to fail reads from that header onward. Either way the second entry's fault must read "block: entry 2/2: block 1 header at offset N" followed by "lies beyond the end of the package" or "cannot be read: Input/output error". In the near case the failing read has to be a fresh one that starts at or after the second header, so the test checks the window path's error reporting rather than data already buffered.